Several GUI test fixtures each repeat the same check-and-create code for program constants and settings in their suite setup. The duplication is easy to let drift, so every suite should get that shared environment the same way, from a single place.

Right now the DefaultAttributesTest suite setup calls ProgramConstantsExist and, if it returns false, CreateProgramConstants. It then does the same with ProgramSettingsExist and CreateProgramSettings. The plot window, editors base, form editor and range editor fixtures carry the same four-line block. Nothing is broken, but if the required startup state ever changes, say a new global or a different order, each copy has to be edited by hand. One that gets missed would only fail in whichever suite happens to run first in a binary.

I'll move the block into a small test-support header, support/ProgramFoundation.h, that exposes TestSupport::EnsureProgramFoundation. Each SetUpTestSuite then becomes a single call to it. A shared base fixture class is the other option, but some fixtures, TEditorsTestBase for one, already act as bases. A free function also drops into any fixture without changing inheritance.

The helper has to keep the existence checks, so that several suites in one process don't create the objects twice. It should also keep constants before settings, which is the current order and which settings probably depend on. Every edited file needs the new include, and the header must be reachable from the test build.

The tests to watch are the existing suites: they should pass unchanged, in any order and in one process. A short test could also confirm that calling the helper twice is harmless.